In the gas time correction window, the handles of one gas's window can be dragged into the window of another gas. The two windows then overlap, and one gas's peak gets counted into the other. A move into another gas's window should be refused. The handles should go back to the window as it was, and the window should say which two gases collide, with their ranges. A drag must not be broken by a message box. Windows that only touch are fine. A window that already overlaps from a hand-edited file should still be adjustable, as long as the move does not reach into a further gas.

Right now RangeChange takes the handles' values under the data lock and passes them straight to gases_.setWindow, then calls windows_changed_. Nothing compares the new range against the other gases, so dragging methane's upper handle past ethane's start simply takes effect. The options dialog's gas grid has the same gap. It gets a refusal check of its own, with a message box, because nothing is being dragged there.

In the form I check the proposed start and end against the other gases' windows before writing. On a collision I skip setWindow and windows_changed_. I also put the handles back with set_values, using the gas's current work window in whole seconds, and write a message naming the moved gas at its proposed range and the gas it hits. That message goes in a new word-wrapped label under the selector. It is hidden after any accepted move and whenever another gas is selected. I prefer this to a message box, because a modal box in the middle of a keyboard or mouse drag would steal focus from the selector. The check has to treat equal bounds as touching, not overlapping. It must also look only for overlaps the move creates, not ones already present. Otherwise a loaded methane window of 10 to 33 could never even be shrunk.

The existing handles test moves ethane to 12 to 18, which would now run into methane's 10 to 15. So that test first moves methane to 5 to 10. Its "others stay" check then expects methane's start at 5 instead of 10.

The new test selects methane (10 to 15) and presses Right three times. The upper handle goes to 16, then 17, where it touches ethane and is accepted, then 18, which is refused. The test pins down these points: the notification count stays at 2, end and work_end stay at 17, the selector's upper is 17, and the range label reads "10 - 17". The overlap label must be visible and mention "метан (10 - 18 с)" and "этан (17 - 20 с)", and ethane's start must be untouched. One Left then hides the label and gives 16. After that the test loads methane as 10 to 33 and reselects it. Shrinking to 32 must work, and growing to 33 and 34 must work too, since that only keeps the existing overlap with ethane. The step to 35 is refused, and the message must name propane.